The refresh benchmark only measures one arrangement of the camera list: hand-added cameras trickle in between search answers, so they end up scattered above searched rows. That is not the usual situation. On a site that is refreshed often, the hand-added cameras were kept by an earlier refresh and the new search answers arrive after them. The benchmark's result, which is judged against a target, therefore reflects an unusual case. Please make the judged refresh number measure the routine case, and keep the scattered case visible in the summary without holding it to a target.

Today `refresh` builds its model inside the `eachRun` lambda. It starts a search with `searchDevices(0)` and feeds the site's batches as `searchDevice` answers. After each batch it adds a slice of the manual cameras, which make up a tenth of `n`. It then checks the row count, times `refreshDevices()`, and expects only the manual rows to remain. Because the manual adds are spread between the answers, the rows that refresh has to delete are interleaved with rows that were inserted above them. That matters because deleting a row that others were inserted above costs Qt a search for its place. So the judged `refresh` figure is dominated by a layout that a frequently refreshed site rarely has.

I don't want to drop the interleaved measurement, because it still shows a real cost. So I'll keep both layouts. I'll move the fill into a helper, `fillForRefresh(session, n, interleaved)`, and template `refresh` on a bool, registering `refresh<false>` as "refresh" and `refresh<true>` as "refresh_interleaved". A runtime parameter through `eachRun` would also work, but the entries table takes plain function names, and a template instantiation fits that without touching `eachRun`. For the routine layout, I add all manual cameras first. Then I call `refreshDevices()` once so that they count as kept by an earlier refresh. The answers have to carry the new request's id, so I take it from `session.wrapper().lastRequestId()` rather than from the original `searchDevices` return value. I should confirm that a refresh does issue a fresh search request there. If it doesn't, the answers would be dropped, and the fill check would throw.

The row-count sanity check stays in the helper: `site.rows.size() + manual` must match after filling in either mode. The refresh body no longer has `manual` in scope, so its post-refresh check compares against `n / 10`, the same value the helper computes. The manual address formula stays as it is.

Beyond this file, the targets table needs a "refresh_interleaved" entry with no target, like `views_broad`. The summary's operation column also has to widen, since the new name no longer fits in eleven characters. The main test is that both variants pass their own row checks at every N: the model is full before the timed call, and exactly the hand-added rows remain after it. Only "refresh" is judged.